Every typed call from the simulator is currently turned into a full request message and submitted, even in serving modes that could simply run the call directly under the interpreter lock. This costs time on a hot path. Where the serving mode allows it, a call should run without a message and give the same answers. The debug modes must keep using messages.

The request_server interface today has only submit, which takes a FuncCallDescriptor and returns one, plus end_run. So a typed call has to build a descriptor, pack its words into it, and unpack the response afterwards, even when the server runs requests on the submitting thread anyway. I want a second entry point on the base class that takes a piece of work and runs it as one request of the run, with the interpreter lock held, at the point where submit would serve a request. It should report one of three outcomes: served, not_running when the run no longer takes requests, or unsupported. The default answers unsupported and runs nothing, so serving modes that can only handle messages keep working unchanged and the caller falls back to submit. The work has to turn its own failures into a status, because the server has no response in which to carry them.

Around this, py_entry reports not_running when the interpreter or the request loop is down. It reports unsupported in the debug modes, since their traces follow the messages. On the caller's side, not_running should produce the same refusal status and text that a message would get. The typed-call handlers need a form that works on raw words, not a descriptor. Tests should check that, in every mode, in-place and message calls agree on the result word, the status and the error text, including after shutdown and when argument buffers are dropped.